The regex fuzzer caps the text it feeds the matcher at 2048 bytes, on the grounds that long texts only make backtracking slow. Nested repetitions over long runs now have to stay fast, so the fuzzer should also exercise much longer texts and catch any slowdown or wrong answer on them.

Today the fuzz entry point splits the input into flags, a pattern and a text, and clamps the text to 2048 bytes. The comment says long texts are uninteresting, and with a fixed-size hashed fail cache that was fair: it only bounded the work loosely. The matcher is moving to a table of failed places with one bit per repetition and text position, so work should stay polynomial on any length. Performance bugs in that table, such as sizing from Stride_ and LoopCount_, clearing through Dirty_, or the fallback when allocation fails, would only show up on long runs. The regexp.dict patterns with nested repetitions are built to hit exactly this.

I raise the clamp to 1 << 20 rather than removing it. That keeps the int32_t cast sound and the per-input cost bounded, and 1 << 20 is above the 524188-byte buffer the unit tests use. The start offset derived from the flags still falls in the range 0 to length. The fuzzer's timeouts then serve as the check that matching stays fast, while the unit and differential tests pin down correctness on long texts.